Coordinates copied from typeset sources such as maps or encyclopaedias often write a negative longitude with the typographic minus sign (U+2212), for example "40.7128° −74.0060°". The position reader refuses these today and should accept them as an ordinary minus. Also, when a character is rejected, the error message should quote it whole, including three-byte characters like "€", not a cut-off fragment.

The tokenizer only takes an ASCII '+' or '-' as a sign, and only when startsNumber holds at the next position. U+2212 is the three bytes E2 88 92, so it falls through to the illisible branch. That branch also slices `c & 0x80 ? 2 : 1` bytes, which assumes every non-ASCII character is two bytes long. For the minus sign, or for a euro sign, the message ends up quoting half a character. I'll treat the Unicode minus the same way as '-', but only when a number really follows it. The check goes in the number branch, and readNumber stores '-' as the sign and skips all three bytes. For the message, I'll work out the length from the UTF-8 lead byte (4, 3, 2 or 1) rather than from the high bit.

The tests should pin down that "40.7128° −74.0060°" gives the same result as the ASCII form, "…,07400.3600,W". They should also check that "46 € 5" is rejected with the full "€" quoted in the message. The existing two-byte cases such as "°" should still come out right.